The main window carries everything: it owns the editing session, the parameter windows, the prompter and the link to the other programs of the tool family. Requests from those programs are answered by the window itself. That makes the window hard to test and hard to change. The desktop-level state and the link should live apart from the window. The window then only presents them, and the behaviour stays the same: quit asks the way a user close does, the about box shows modally, and heavy load is reported during a build.

Today MainWindow implements the link callbacks itself. create_link builds the DBus transport and the Link with the window acting as LinkWindows and about box. close_main_window calls close(). bring_to_front restores and raises the window and the other top-level widgets. version_text and show_modal go through the about box. The tests reach all of this directly on the window through session(), link(), parameter_windows() and set_prompter(). I am moving that side into a DesktopSession object that the window exposes through desktop(). DesktopSession keeps a reference to the main window. bring_to_front then works on main_ rather than this, and it still skips the main window when raising the others. Because it is not the window, close_main_window can no longer call close(). It emits closeRequested, and the window probably connects that to its own close, so the user's confirmation path still runs. stop_link also leaves this file, and I still need to check where it ends up.

Every test that touched the window's accessors has to go through desktop() instead: the link tests, the start-up fixture's prompter, the undo and batch fixtures. Adding an include of the desktop session header is not enough for that; each of those calls has to be rewritten through desktop(). The link tests should still show that quit from ":1.99" with unsaved points and a Cancel answer leaves the window visible. They should also show that HeavyLoad is true during a build and false after it.